File dialogs built from filter strings written for another system show the patterns twice. A description like "Text files (*.txt)" comes out as "Text files (*.txt) (*.txt)". Each filter should show its description once, followed by the patterns in our own form, so the list stays readable.

CommonDialog::qtFilters splits the other system's filter string into parts. It rewrites each pattern list: semicolons become spaces and "*.*" becomes "*". It then emits the description part followed by the rewritten patterns in parentheses. Descriptions very often already end in their own parenthesised pattern list, in the other system's form, so the entry shows two lists, which can disagree in spelling. I want to keep only our rewritten list.

I trim the description. If it ends with ')' and contains a '(', I cut it at the last '(' and trim again. The last '(' matters so that a description with earlier parentheses, such as "Images (PNG) (*.png)", keeps its first part. I do not try to check that the text in the brackets matches the patterns. Descriptions rarely end in some other parenthetical, and matching exactly would miss "*.*" against "*". One edge case: a description that is only "(...)" becomes empty and yields " (patterns)". Tests should cover a description with and without a trailing pattern list, nested or earlier parentheses, and surrounding whitespace.